Code that writes and reads WAV files is copied in several places. The recorder builds its own 44-byte PCM header byte by byte. Other parts of the project have their own little-endian helpers and their own RIFF chunk walking. These copies can drift apart, so a recording might not match what the readers expect.

The recorder should get its header from one shared implementation of the WAV format. Its files must stay byte-for-byte the same as now: 16-bit mono integer PCM at the recorder's sample rate, with the size fields patched in place as recording goes on.

Today the recorder has a private `put_le` and a `header(data_bytes)` that fill a `kHeaderBytes` array. The array holds the RIFF tag, `36 + data_bytes`, the WAVE and "fmt " tags, a fmt length of 16, format 1, one channel, `kSampleRate`, a byte rate of `kSampleRate * 2`, a block align of 2, 16 bits, the "data" tag and the data size. `create` writes `header(0)` at offset 0 with `pwrite_all`. `write_size_fields` builds a fresh header and rewrites only the four bytes at offset 4 and the four at offset 40. The layout is also written out in the synth's `samples_to_wav`, and the synth and converter code parse the same format with their own `le16`/`le32`. The fix is to build the canonical header in one shared place that the other WAV code also uses.

I want a shared builder that takes the sample rate and the data size, plus named offsets for the RIFF size and data size fields. `write_size_fields` can then keep its two targeted `pwrite_all` calls without magic numbers. I could rewrite the whole header on each update instead, but writing just the two size fields keeps the same I/O pattern as now and leaves the constant bytes alone. `pwrite_all` and its `written`/`err` reporting stay as they are.

The old code cast `data_bytes` to 32 bits before building the header. Now the 64-bit value goes straight to the shared builder. That builder therefore has to narrow the value itself, or accept a 64-bit size. I still need to check its signature. Callers should already be bounded by `kMaxDataBytes`, which keeps `36 + data` within 32 bits and even, but I'll confirm every path into `write_size_fields` respects that limit. The public `kHeaderBytes` should come from the shared constant, not a separate literal 44, so the array size and the public value can't disagree. After this, the recorder's include of `<array>` or any algorithm header may be unused and can be trimmed.

Tests should pin the bytes. For `create`, the header for size 0 must match the old layout exactly: every tag, 16000 Hz, byte rate 32000, block align 2, 16 bits. After samples are recorded and the size fields updated, offset 4 must hold 36 plus the data length and offset 40 the data length, with every other byte unchanged. A round-trip test is also worth having: parse a finished recording with the shared reader used by the synth and converter, and expect 16-bit mono PCM at `kSampleRate` with the right data offset and length.